After a read or write finishes, closing the serial port can throw away bytes that are still queued. The final "EXIT" then never reaches the radio, which is left stuck in programming mode. The trailing commands should always be transmitted before the port closes.

Today readCommand and writeCommand run engine.fullRead or fullWrite inside a scope with a ProgressBar, then go straight to comm.ClosePort(). The engine's last action is probably to queue an "EXIT" to the radio. Closing purges whatever is still queued, so the radio may not get it. The fix is to drain the transmit queue before closing. I'll have the comm object wait until pending output is sent, bounded by a timeout (kSendDrainTimeoutMs) so a dead or unplugged device can't hang the tool. I prefer an explicit wait at the call sites over a blind sleep, which is either too short or wasteful.

The same pattern exists in the loopback test harness's main, so it needs the same call before its ClosePort. The wait runs on both success and failure paths, since a failed transfer still sends EXIT. If the drain times out, closing still goes ahead. A test should check that the final queued bytes are observed at the device side before the port closes.